Taking an item always acts on the global world in play (lpWorld). The caller cannot say which world the pick-up happens in, or that there is none. Taking an item should act on the world the caller passes in, so that it follows the rest of the frame code, which now receives its world explicitly.

At present, TakeItem(cPlayer&, const cItem&) reads the global lpWorld into a local and hands it to ShowItemText and to the rest of the pick-up. Around it, callers now pass a cWorldState* down: cPlayer::Update, RunItemCmds, FixAfterMoveX/Y, SetScale, Summon and SpawnSummoned all take the world as a parameter. Taking an item is one of the last places still reading the global. I will add a cWorldState* parameter to the declaration and drop the lpWorld read in the definition. I am keeping it a pointer, not a reference, because "no world" is a real case; the header comment should say that a null world means none. The used-item early return of 0 is unchanged.

Every caller of TakeItem has to pass its world now. These are probably the collision or pick-up code inside the player update, which already has one. A test should show that a pick-up with a given world shows its icon and runs its commands against that world, not against lpWorld. It should also show that a used item still gives 0, and that a null world does not crash.